When ranking an event from the fill-record window, some entries may not fit into the ranking. Those entries are left out silently today, so the operator does not know something was skipped. After a successful ranking, the window should still refresh the events list as it does now. When the ranking reports entries it could not place, the operator should also get an informational prompt explaining what happened. The include blocks should also be tidied into a single sorted group.

At the moment BtnRankClick checks hasEntries, takes the event id, and runs rankEvent inside runCommand. If the command succeeds, it calls openEvents(id) so the event reads "赛完". Whatever rankEvent returns is thrown away. Entries the ranker could not handle therefore disappear without a word.

I'll capture rankEvent's result as a RankResult inside the lambda. If runCommand reports failure, I return early, so the failure path stays as it is. After openEvents, if result.misfits is non-empty, I show result.notice() through context().prompter.information with the title "提示". I refresh the list before the prompt so the operator sees the finished event behind the dialog. I use the prompter rather than a raw message box because it keeps the dialog scriptable in tests. RankResult's shape, meaning misfits and notice(), probably lives with rankEvent in core/results/EventRanking, which this file already includes. I should confirm that rankEvent really returns it now, and check any other callers that ignored a void return.

While I'm in the file, I'll merge the scattered include groups into one alphabetised block. The other windows are getting the same cleanup.

A test should rank an event where some entries don't fit and assert that exactly one information prompt appears with the notice text. It should also rank a clean event and assert no prompt appears. Finally, a failing rank should neither refresh the list nor prompt.